Page-answered requests still need the board to move their log entries off the shared log ring. The board does not react when that ring starts to fill, so a busy program can fill it, and new entries then get no slot or slow later requests. The board should take entries off the ring promptly once a program finds it half full. It should also shut down cleanly without hanging.

Right now `BoardServer::start` runs only the accept loop, and `stop` only shuts that loop and the connections down. The programs' side now sets a shared futex word in the page to 1 and wakes it once they see the ring half full. So the server needs a thread that sleeps on that word, runs the board's drain callback (`ring_taker_`), then stores 0 again. I start this thread only when a taker is set. A futex wait lets the board skip polling and also skip routing every page answer through a socket. The wait sleeps only while the word is still 0, so a wake that arrives before the thread sleeps is not lost. After waking, the loop checks `stop_`, and skips the drain if the word is still 0, which covers spurious wakeups.

On `stop`, I set the word to 1 before the futex wake, so the thread cannot go back to sleep. I join it after the acceptor and before closing the socket and joining the connections. A test should push more than half a ring of page-answered requests with no other board traffic, then check that they all appear in the request log. It should also check that stopping the board returns.